Spell Check All is slow on projects with many topics and popups. For each module it opens, the rich text editor lays the whole text out several times. Emptying the document and filling it again reports sizes that show and then hide the scroll bar, and each change of width lays the text out again. Applying the text margins lays it all out once more. Nothing is painted between modules, so this work is wasted.

Loading a document should cost one layout. The editor should also be able to skip layout entirely while a batch of loads runs. When the check stops at a word, or ends, the text must be laid out for the view's current width and the caret must be in view.

Right now the textChanged handler on TCustomRichText2 measures the document every time the content changes, provided OnResizeRequest is set. If the control is hidden, it first forces a text width from the viewport. It then sends RequestSize whenever the height differs from lastRequestedHeight_. SetDocument clears the document, fills it through SetQtDocument and then applies the text margins, which replaces the root frame's format. Each step can change the reported height, toggle the scroll bar, change the viewport width and trigger a full relayout. Spell Check All pays for all of this once per module, with nobody watching.

Qt lays out nothing while the document's page size is null. I will use that to hold the layout. HoldLayout saves pageSize() and sets QSizeF(0, 0). Releasing the hold puts the saved size back and then measures once. I will move the measuring into a shared requestContentSize, which the textChanged handler skips while the layout is held. A held document has no meaningful size, and measuring it would only report garbage.

SetDocument will hold the layout around the load and its margins, and release it only if it was not already held. That way a caller's outer hold, such as Spell Check All's, survives nested loads. I will split the private restorePage from the public ReleaseLayout. restorePage only ends the hold, restores the page and measures. ReleaseLayout also calls ensureCursorVisible, because caret moves made while held could not scroll. SetDocument sets its cursor at the start right after restoring, so it has no need for the scroll. One edge case is a resize while held: QTextEdit gives the document the new width, so the page is no longer null. Restoring the stale saved size would then be wrong, so I restore only when the page is still null. Paint is the other edge case. What is shown must be laid out, so paintEvent calls ReleaseLayout first. Cursor rectangles taken while held mean nothing, and the header comment should say so.

Spell Check All has to call HoldLayout before opening each module. It must release the layout when the dialog starts waiting on a word and when the check ends, including an early exit. It should also set HideSelection to false once for the whole run and restore the old value afterwards, rather than changing it per module. I will make that change in the spell commands.

A test should hold the layout and load several texts. It should confirm that LayoutHeld stays true and nothing is laid out while held. It should then end the hold in each of three ways: an explicit release, a paint via grab(), and a resize followed by a release. In every case it should check that the text is laid out at the view's width, the caret is visible, and the size requested matches the content. Separately, the existing resize-request test should still see the height grow after a longer load.